The camera window does not reliably show the program's icon. Only the toolbar is checked today, and a form could name its own icon file. Every window should carry the same application icon, read once, so the desktop and taskbar look consistent.

The startup test already requires the application icon to hold the 16, 32, 48 and 256 pixel sizes, and it requires the toolbar's windowIcon to share its cacheKey with QApplication::windowIcon(). Nothing covers the camera window, so a form that loads an icon file of its own would go unnoticed. Such an icon might look identical but would be a separate QIcon with a different cache key. My guess is that the camera window's form still names an icon resource. That form needs a look, and any icon it names should be dropped so the window inherits the application icon.

Comparing cacheKey is stricter than comparing pixels or sizes. It proves the window shares the one icon that was loaded, which is exactly the wanted rule. In the test I first verify that firstCameraWindow() returns a window, so a missing window fails cleanly instead of crashing. Then I compare its icon's cacheKey against QApplication::windowIcon(). The test needs the camera main widget header included, and a short comment stating the rule.